The run settings keep a single number, `par`, that means chifact in target-misfit mode and beta in fixed-beta mode. Anyone reading the iteration setup, the problem fingerprint or `prepare_inversion` has to know the mode to know what the value is. That is easy to get wrong, and in mode 2 beta is not chifact at all. The settings should hold chifact and the fixed beta as separately named values. Behaviour and the printed problem comparison should stay as they are.

Today `recover_run` seeds `run.beta` from `s.first_beta` in mode 1 and from `s.par` otherwise. It passes `s.par` to `prepare_inversion`, which treats it as chifact only when mode is 1, checking `ndata * par > phid_ref`. It also sets `run.target = ndata * s.par`. `problem_print` copies `par`, and `problem_difference` labels it "chifact" or "beta" by mode. So one field carries two meanings.

I will split the settings into `chifact` and `fixed_beta` and pass `s.chifact` straight to `prepare_inversion`, whose parameter becomes `chifact`. The initial beta in mode 2 comes from `s.fixed_beta`. Some places really do want "the mode's number": the control file's line 2, the fingerprint and the target line. For those I add a `trade_off()` accessor with a const and a mutable overload, instead of repeating the mode ternary. In mode 2 the target is still `ndata * beta`, as before. I keep that unchanged rather than fix it here, since the loop probably ignores the target when `target_mode()` is false. `ProblemPrint` gets a `trade_off` field so saved fingerprints compare the same way. The control-file reader and the Python module fill these settings, so they need updating to write through `trade_off()` or the named fields. A test should show that mode 1 and mode 2 produce the same first beta, target and difference text as before.